When a Download lowers a sample interval, the window end can sit above the new cap, which is 360 times the interval. Today nothing brings it down. The tool, the tool-control block, the full-wave page and the saved file all keep the too-large end. After a Download, any window end over the new cap should come down to the cap everywhere, and ends already within it should stay as they are.

The Delta-T RxDelay tooltip and its range message should both say the most that Download actually sends. The page should also be able to report a DSP error note for the status strip.

Today `CGeneralCtrlPage::Download()` reads and validates the fields and works out the monopole and dipole intervals from their indices. It stores the parameter set, sends its commands ending with `CMD_DIPOLE_SAMPLERATE`, and returns true. Nothing afterwards checks `MonoWindowsEnd` or `DipoleWindowsEnd` against the cap those new intervals imply. In `FieldTip`, the Delta-T note is a special case keyed on `f == kDtDelay` that calls `ClampDtDelay(rule.max)`. `ClampDtDelay` itself hardcodes 200.

The window-end cap already exists as `LimitDriveValue(code, value, set)`, so I want to reuse it rather than write the 360 × interval rule a second time. A small pure helper, `WindowEndsOverCap`, runs both ends through it, monopole first. It reports only the ends whose limited value is strictly lower. That means ends at or under the cap are not resent, and an end below the lower bound is never pushed up by this step. For an interval not in the list, the last entry applies, because that is what `LimitDriveValue` does.

For each capped end, `Download` writes the new value into the set. It also stores it in the `ToolControlBlock` at `offsetof(ToolControlPara, MonoWinEnd)` or `DipoleWinEnd`, which needs `<cstddef>`. It sends the value only when the new `sendWindowEnds` argument asks for it, probably because some callers cannot or should not send. Finally it calls `m_downloaded`, if one is set, so the full-wave page can refresh. The header declaration and every caller of `Download` need updating for the new parameter, and the callback member needs declaring and wiring.

Rather than keep the Delta-T special case, I am giving `DownloadFieldRule` a `sentMax` field. Then `FieldTip`, `RangeMessage` and `ClampDtDelay` all read one number. `DspErrorNote` wraps `DspErrorText` with the page's report state. Tests should pin down several cases:
- one end over the cap;
- the other end over the cap;
- both ends over the cap, in monopole-then-dipole order;
- neither end over;
- an unlisted interval;
- an end below the lower bound.

They should also pin the new Delta-T range-message text and the DSP error text for report versus no report.